The glow texture is a round spot that fades out toward every edge. When it is stretched along a line segment, each segment's glow dims at its ends, so a chain of segments shows dark gaps at the joins. The glow should run on evenly from one segment into the next.

GlowPixels currently builds a radial falloff. Alpha is exp(-(u²+v²)·3) times clamp(1 − r), where r is the distance from the texture centre. So alpha drops toward the left and right edges as well as the top and bottom. A textured quad laid along a segment in u therefore fades at both ends, and adjacent segments meet at near-zero alpha. I could try overlapping the quads, but that doubles the brightness where they overlap and still leaves the shape uneven. The simpler fix is to make the profile depend on v alone. I'd use exp(-v²·4) times clamp(1 − |v|), peaking on the middle line and falling to zero at the top and bottom edges. Each column is then identical, so the glow tiles seamlessly along the segment.

The steeper exponent of 4 keeps the band fairly tight once the u term is gone. The texture stays square with white RGB, and only the alpha byte changes. Whatever draws the glow probably needs a look to confirm it maps u along the segment direction. A test should check that alpha is the same along any row, highest at the centre row, and lowest at the first and last rows.